Names that look identical can still be stored as different users or account numbers. A trailing Hangul filler, a grapheme joiner, a blank braille cell or a language tag makes "maria" differ from "maria". A user name that is only a Hangul filler is accepted as if it were filled in. Tabs and other control characters are also accepted in user names and account numbers. Invisible characters like these should count for nothing, and control characters should be refused with a clear message.

Today isInvisible counts only category Other_Format, which covers the zero-width space. The Hangul fillers, the halfwidth filler and the grapheme joiner fall outside it, and so does the blank braille cell at U+2800, which is a visible-category symbol. Unicode already names most of these through the Default_Ignorable_Code_Point property, so I ask ICU for that through u_hasBinaryProperty rather than keeping my own list of code points. The braille blank is not default-ignorable, so it needs its own test. I still have to check that the ICU header is included here and ICU is linked. The other places that use isInvisible, probably the key used for sameness, should then treat the same characters alike. Whether that key walks whole characters or UTF-16 units also needs a look, because of the language tag.

userName trims by QChar. A character past 16 bits, such as U+E0001, arrives as two surrogate units, and neither unit counts as invisible, so it survives trimming. I trim the toUcs4 list instead. When nothing is trimmed I return the string as typed, which avoids a round trip. Control characters all lie inside 16 bits, so checking QChar units is enough there. That check gets a function that both the user checks and account validation can call. Tests should cover each filler alone and around a name, the language tag, and the exact refusal texts for "new\u0001bie", "10\u000100" and "1000\t".